When any voice uses formant shifting, every frame runs two separate zero-phase smoothing passes across the bins: one for the spectral envelope, and later one for the first voice's transientness. Each pass is a serial two-pole recursion whose speed is limited by latency, so on its own it leaves the CPU mostly idle. I want the formant path to cost less per frame by letting these two independent smoothings overlap. The audio output must stay exactly the same, and frames without formant shifting must behave as they do now.

Right now processFrame estimates the spectral envelopes first, when any voice has a formantRatio other than 1, and then computes cogCost for each channel. After that it calls accumulatePitchedVoice for each voice. In there, resampleFrame writes binShift, and prepareTransientness runs transientSourceCost, smoothAcrossBins and transientFinish for each channel. smoothAcrossBins already places K arrays side by side so their recursions overlap, and stereo uses that. But the envelope pass and the transientness pass are two separate calls at different points in the frame, so they never overlap.

The transientness smoothing only needs binShift and cogCost. binShift is just i minus i / ratio pulled 5 % towards the nearest bin, taken before the peaks refine it. So I can compute the first voice's shifts before resampling. I'll move the cogCost loop ahead of the envelope estimate. Then, on the formant path only, I'll compute voice 0's shifts, gather its transient source costs, and smooth them in the same call as the envelope. The fused call covers mono (envelope plus transientness) and stereo (two envelopes plus two transientness arrays). The two kinds of array use different coefficient tables, envelopeSmoothing and transientSmoothing. So smoothAcrossBins has to take a coefficient pointer for each array, not one shared table, and a small dispatcher picks K from 1 to 4. computeTransientness and prepareTransientness then pass a one-element or per-channel coefficient array. Only voice 0 is fused, because the envelope is computed once per frame. Other voices, and frames without formants, still go through prepareTransientness as before. accumulatePitchedVoice gets a flag telling it to skip that step for voice 0.

The new shift computation has to match resampleFrame bit for bit, or the fused transientness will drift from the unfused one. I'll move the SSE source-position math into a shared helper that both use. For the scalar tail I'll write the same roundHalfUp-based expression. I still need to check that it matches resampleFrame's scalar tail exactly, and that resampleFrame writes binShift for every bin the same way, with no clamping or range splits that sourceShifts would skip. The rule that a ratio which is not positive and finite becomes 1 is duplicated now. I'll pull it into one helper so both paths sanitise voice.pitchRatio the same way.

Ordering needs care. cogCost and the envelope estimate both use scratch as temporary storage. Running cogCost first should be harmless, because each one only needs scratch during its own pass, but I'll confirm nothing else reads scratch between them. resampleFrame will later overwrite binShift with identical values and then refine it. Transientness is finished by then, so the comment about reading shifts before refinement still holds. transientFinish must run after the fused smoothing, inside estimateSpectralEnvelopes, and before the 80 ms smoothing over frames, which only touches the envelope.

Some edge cases. If formants are set only on a later voice, voice 0 still gets the fused transientness. That is correct because the flag depends on formants, not on which voice has them. The last n % 4 bins fall to the scalar tail. The envelopeAtFloor branch doesn't change. Four lanes of locals in the template should still fit in registers on SSE builds.

Tests should check several things. The fused smoothing should equal running each array through its own single-array pass, for counts 1 to 4 with mixed coefficient tables. sourceShifts should equal what resampleFrame leaves in binShift before refinement, for ordinary, non-finite and non-positive ratios. The most important check is that processFrame output with formants, in mono and stereo and with several voices, is bitwise identical to output where transientness is prepared the old way.